When a player sends a challenge that names an opening theme from the theme library, the theme is stored with the challenge but ignored once the challenge is accepted. The new game always starts from the normal initial position with no moves played. Accepting a theme challenge should instead produce a game where the theme's opening moves are already on the board, with no think time charged to either player. That way theme games actually begin in the chosen opening.

Right now createGameFromChallenge reads the challenge row without its theme column. It builds the GameRow, picks a colour when "?" is given, inserts the game and deletes the challenge. The theme number never makes it past the challenges table, so every accepted game starts from scratch. The theme library holds move text in German notation, such as "Sf3" and "Lc4", and nothing converts that text into the server's move codes yet. That conversion is the missing piece, and it belongs on GamePosition as codeOfText.

I will also select the theme column and parse it with trim and parseInt. A number of 0 or less means no theme. I will skip themes when the challenge has a custom startPos, because the theme moves assume the standard opening position. After inserting the game I look up the matching theme, load the game back, and replay each move on a fresh GamePosition. Each move is written through recordMove with empty time fields, and then I save the game. I reuse the normal recordMove/saveGame path rather than writing move rows by hand, so the stored game matches what ordinary play produces. If a move's text has no legal code, or play rejects it, I stop there and keep the moves applied so far. A broken theme then degrades to a shorter opening instead of failing the challenge. If the theme number matches nothing, or the game fails to load, the game keeps its normal start.

For tests, one case should accept a challenge that names a library theme, for example theme 5 (the Italian game). It should check that the moves table holds exactly that theme's SAN sequence and that every row has a think value of 0. A second case should replay every library theme through codeOfText and play, so a malformed theme entry fails loudly in the tests.